Adding a font file to a FaceCollection does far more work than needed. Each face in the file is read in a way that rebuilds the file's blob and recounts its faces, and counting sanitizes the whole file. A collection with many faces is therefore sanitized again and again. Loading large collections should cost one count per file, with the same faces and results as today.

Right now `FaceCollection::add_file` makes a `Blob` from the file, calls `hb_face_count` on it inside a scope, and then drops it. After that it calls `read_face(file, i)` for each index. `read_face` makes a new blob, calls `hb_face_count` again to check the index, and only then creates the `HbFace`. The count sanitizes the whole file, so a file with N faces pays that cost N+1 times. That is the overhead I want gone.

I'll move the body of `read_face`, from `hb_face_create` onward, into a helper in an anonymous namespace. It takes an `hb_blob_t*` whose face count the caller has already checked. The public `read_face` keeps its signature and its bounds check and then calls the helper, so outside callers still get `std::nullopt` for an index that is out of range. `add_file` keeps a single `Blob` alive for the whole loop instead of letting it go out of scope. It counts once and passes `blob.blob` to the helper for each index, which is always below `faces`.

I could instead add a blob parameter to `read_face` itself. That would widen the public interface and put the checking on callers, so a private helper is better. Faces with a glyph count of zero are still skipped, and the `family` override still applies. A test should check that `add_file` on a multi-face collection gives the same faces as before. It should also check that `read_face` still returns nullopt for an index equal to the face count.